The fleet session test file does not match the project's formatting style, so running the formatter over it produces a noisy diff. The include lines are not in alphabetical order. A streamed failure message sits on the same line as the end of a wrapped assertion. A range-for over an initializer list is split in an odd place. The table of self-id cases packs several entries onto each line in uneven columns. The file should be brought in line with the formatter, with no change to what the tests check, so that later edits show only real changes.

The test file reads fine, but it is not what the formatter would produce. The first problem is at the top. The header for factory test data comes before the codeplug layout header, while the rest of the include block is alphabetical, so "codeplug_layout" should come first. Next, in EachRadioGetsTheDocumentAndKeepsItsOwnCalibration, the EXPECT_TRUE on log[3] wraps its string literal, and then the "<< log[3]" is left hanging on the closing line. The formatter wants the stream operator on its own continuation line.

In StopEndsAfterTheRadioInHand, the braced list of two Case values is broken after the first element. It fits better when the break comes after "for (const auto& c :" and both cases sit on one line. The cases table in CountsInTheFirstValuesDigits is laid out in a hand-aligned grid of two or three entries per row. The last entry, {"12345678901", 0, std::nullopt}, already sits alone. A table with a trailing comma is a case where the formatter puts one element per line, so each case gets its own line.

I am only moving whitespace and reordering two includes, so nothing should change in behaviour. Reordering includes can matter if one header depends on another being included first. I should check that the factory test data header and the layout header each compile on their own, and build the test again. The case values stay exactly the same: the counts, the expected ids, and the std::nullopt entries for overflow, too-short and non-digit input. So no new test is needed. The existing suite passing unchanged is the check. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is right. Other files may get the same treatment, but each one needs its own look.